The shimmer field redraws at full rate, 30 frames a second, even when only the slow drift and twinkle are moving. That wastes power for no visible gain. It should draw far fewer frames while nothing but the drift moves, and go back to smooth frames only while the pointer's swirl lasts.

Today ShimmerField takes its frame timing from ClockedPaintedItem, which redraws at most 30 times a second whenever it is shown. The tracker is read only inside paint, so the field has no reason to change pace. The drift is slow enough that a tenth of a second between frames is plenty. The swirl needs smooth frames, but only until energy() fades to zero, which happens 0.8 s after the last move. The base class is gaining a hook that asks after each frame how long the picture at time t can wait, plus a way to ask again. So I override that hook. It returns the swirl interval while the tracker exists and energy at t is positive, and the drift interval otherwise. Because the answer depends on the time, it stays correct after the swirl ends.

The missing piece is the moment the pointer moves. If I only re-ask after each frame, a move made during a slow drift frame could wait up to the full drift interval before the pace picks up. ShimmerTracker therefore emits pointerChanged on moved() and left(), and the field connects that signal to retime(). setTracker has to drop the old connection before it swaps trackers, so a replaced tracker can no longer retime the field. A null tracker simply leaves no connection. A test should pin down the drift interval at rest and the swirl interval right after a move. It should also check the return to drift once the clock passes 0.8 s, and that a second move speeds the frames up again.